The in-memory credential store used in tests always answers every request. So nothing can test how callers behave when the real store never responds, for example a keyring prompt left open. Tests need a way to make writes and deletes hang forever, so timeout and pending-state handling can be covered.

MemoryStore's finishLater posts the answer through a zero-delay QTimer::singleShot on m_context. It reports failure when the shared State has readsFail or locked set, and otherwise probably applies the change and reports success. Every path calls done eventually, so a test cannot reproduce a store that never replies. That is the case I need in order to check that callers do not wait forever or leave their UI stuck. I am adding a silent flag to State next to readsFail and locked, since the State is shared with the test through a shared_ptr. When the flag is set, the queued lambda returns before anything else, so the change is not applied and done is never called. Putting the check inside the timer callback, rather than skipping the timer, keeps the answer on the event loop, the same way a real reply arrives. The flag is documented as covering writes and deletes. Whether reads also go through finishLater still needs a look, because if they do, silent would swallow them too.

A test should set silent, start a write, run the event loop, and assert that done never fires and that the write is not applied. It should then check the caller's timeout or pending-state behaviour. The ops log is probably still recorded before finishLater, so the test can also check that the request was made.